Several headless benchmark programs each repeat the same steps to open a drawing in a window: create it, add scroll bars, set zoom and pan, link it into the editor's drawings as current, open it and install the view. The copies have already drifted apart. All benchmarks should open drawings the same way.

In the undo/redo/repaint/drag benchmark's main, the window for `d` is built inline. It calls WindowCreate over `e.drawing_area`, adds left and bottom scroll bars, applies `kZoomNew`, pans to 2000,1280, sets `e.drawings = e.current = d` and `e.current_window`, then opens the window drawn and calls DrawingViewInstall. Two AddDrawing helpers in other benchmarks repeat this. One of them skips the zoom call and opens without drawing or installing the view. I'll move the sequence into an inline BenchOpenDrawing in the shared bench header, next to BenchHeadlessEditor. A `draw` flag covers the undrawn case. I'm not making a per-file helper, because that would keep the copies that drift.

One difference: main never sets `d->next`, and the helper links `d` in front of the existing list. Here the list is probably still empty, so nothing should change, but I'll check. The redraw benchmark now gets `kZoomNew` too, so its timings need a look. A test should confirm that the object count and the printed screen size stay the same, and that undo and redo still repaint the window.